When a sensor name is sent to a module's panel, it is cut to ten bytes wherever that byte count falls. A name containing non-ASCII characters, such as accented letters, can therefore be split in the middle of a UTF-8 sequence, and the panel then shows a broken character. The cut should end on a whole character, and the name should be read only within its report field.

Right now entrySend copies strnlen(name, 10) bytes of the name into a zeroed ten-byte buffer. It then packs that buffer into five registers, two bytes each. If the tenth byte sits inside a multi-byte UTF-8 sequence, the panel gets a truncated lead byte plus continuation bytes and renders garbage. The same kind of byte cut in other places is moving to the shared boundary-aware helpers in pdu/labels.h. I'll use pduUtf8Cut here too rather than write another local loop.

pduUtf8Cut needs to see what comes after the cut to decide whether it lands mid-character, so the view can't stop at ten bytes. The inputs and devices report names are 21-byte terminated fields. I'll bound the view with strnlen(name, kNameField) and define kNameField as 21 in this file, then copy pduUtf8Cut(view, sizeof text) bytes. The buffer stays zero-filled, so a shorter cut pads with NULs, which the registers already expect. A test should pin down three cases. A two-byte character straddling bytes 10 and 11 must drop whole, leaving nine bytes and a zero pad. Pure ASCII names must still give exactly ten bytes. A name filling the full field must be read without going past it.